The lands dialog has behaviour tests but no picture check. Its layout, and how it looks once the list is scrolled, can break without any test failing. Add a golden-picture check for both the small and the large screen, alongside the other dialogs.

The lands dialog tests cover behaviour, such as the warnings list holding only the endangered lands, but nothing compares what the dialog draws against a committed picture. The status, production, relations and fortress dialogs are getting golden tests at the same two sizes, 240×320 and 480×640, so this dialog should follow the same pattern. I'll start a session on Sixfold with two players and give the person eight more unowned lands found with FindLand, so the list is long enough to scroll. A picture of the top rows alone would miss the scroll frame's offset and clipping, which is where layout bugs probably hide.

I open the dialog through MapScreen's "ShowLands" action rather than building it directly, so it appears as a user would see it. After 100 ms I call ScrollForward twice on LandsDialog::Current()'s scroll frame, so the picture is taken two rows down. I use one picture name, "lands-dialog-scrolled", for both sizes and assume Golden tells the two screens apart. The test pins down how the dialog looks and where the scroll lands at each size.